In the code editor, deleting or replacing the whole of a large document cannot always be undone back to the original. The fixed undo space is too small for big texts, so old text is lost. The editor's undo space should grow with the document so that whole-document edits stay undoable.

The code editor inherits undo from TParaMemo, and its undo space has a fixed maximum; a new memo probably starts at 65536. If someone selects all of a 70,000-character unit and clears it, the record that holds the deleted text is larger than the limit. Such an edit cannot be undone, so the document is gone. Raising the default for every TParaMemo would cost memory in plain memos. The code editor is the one that needs it. So I'll override Change in TCodeEdit to raise the space to twice the current character count whenever that is larger, then call the base Change. Twice the size covers a delete followed by a re-insert of similar size.

There are some edge cases. The count is int64, but SetUndoMaxSpace takes an int, so I clamp with std::min to INT32_MAX, which needs algorithm. The space only grows and never shrinks, so a user's larger setting is kept. Pasting text also triggers Change, so a 200,000-character paste makes room for its own undo.

I still need to check that Change runs after both SetTextBuf and paste. A test should load 70,000 characters of text and assert the space is at least twice the char count. It should then select all, clear, type, and undo back to the exact text, and redo forward again. The same test should paste 200,000 characters, clear them, and undo back to 200,000 and then to 0.